The settings window has several problems. The fan-scheme controls (fan/temperature table, performance mode, silent mode) are enabled or hidden using GPU traits that do not match where the fan automation actually applies those schemes. The on-screen frame-rate option does nothing outside the dialog. The autostart entry can misread relative paths typed on the command line. The monitoring alarm's beep also needs to behave properly while a window is showing. Each setting should take effect where it matters, and the dialog should offer only schemes that can act on the current GPU.

Right now `OpenSettingsWindow` builds the dialog context itself. It sets `usesPstates20` from `application.gpu().usesPstates20(g)` and `legacyListB` from the GPU record. The dialog then uses the first flag to enable the fan/temperature set and show performance mode, and the second to show silent mode. Those are voltage-path and device-family traits. They do not describe where the fan automation runs its schemes. As a result, a supported board that is not on the P-state 2.0 path loses the controls, and a second-legacy-family board is offered a silent scheme that is never applied. The context struct is changing to `supportedGpu` and `quirk0E22`, and a static factory will fill it from a possibly-null `GpuRecord`. I'll call that factory with the current record, or null when `currentGpu()` is negative, together with `lcmServiceInstalled()`. The mapping then lives in one place that a table test can reach, instead of being assembled inline here.

Next is the hook wiring. The open-settings hook currently builds a `SetDialogHooks` inline and fills only `setSamplingInterval`, which goes to the charts. `setFramerateFeed` is never set, so the frame-rate flag dies at OK. The interval hook also lives only in this file, so the monitor tests open the dialog without it. The sample loop now hands out the dialog hooks and forwards them to its own `SampleHooks`. I'll register the chart update as `samplingIntervalChanged` on the sample hooks, with the same null check on `charts`, and get the dialog's hooks from `sampler->SettingsDialogHooks()`. Production and the fixture then use one path. A frame-rate consumer can attach through `framerateDisplayChanged` without touching this function again. Because of this, opening settings now requires a sampler as well as a dialog. I should check that the sampler always exists whenever the dialog does, or the menu item quietly does nothing. The `hooks` parameter loses its default and moves ahead of `parent`, so any other caller of `OpenSettingsWindow` needs a look.

Autostart options are computed from the command line with `app::AutostartOptions(cl)` before `ResolveAppPaths` and `PrepareDataDir`. The comment says the working directory changes after that point, probably inside data-dir preparation. Relative paths only mean what the user typed while the original directory is still current. The options then travel into the environment alongside the fonts path, so the environment's constructor has to accept them.

For the alarm, I'll wrap `*services.systemActions` in a `DisplayBellActions` and give that wrapper to the `SampleLoop` in place of the raw actions. The alarm's beep then goes through something aware of the window. The wrapper is built right after the platform services, so it outlives the loop.

Edge cases. With no GPU, the record is null and every fan-scheme control stays off. The `0x0E22` board is supported and quirked, so it shows all three. A legacy-list-B record that is not supported shows none of them. The sampling interval should still be forwarded when curve drawing is unchecked, carrying the chosen period. Empty consumer hooks must be tolerated, and the forwarding lambdas guard that.

Tests should pin the per-record table: none, a supported VF-point board, a supported P-state 2.0 board, 0x0E22, and the second legacy family, each checked against fanTempSet enabled, performanceMode visible and silentMode visible. They should also check that the LCM text follows the service flag. An effect test should open the dialog with the sampler's hooks, choose a period, toggle curve drawing and the frame-rate check across two OKs, and expect the interval twice (3000 both times in the fixture) and the frame-rate flags true then false.